The model header defines its own timestamp type, a point in time plus a UTC offset so it can be written back as RFC 3339 in its zone. Other code likely needs the same concept. There should be one shared definition, and model code should keep compiling under the name `model::Time`.

Right now `vesper::model::Time` is a struct that holds a `std::chrono::system_clock::time_point` and an `int32_t offset_seconds` east of UTC, with defaulted equality. Its purpose is RFC 3339 round-tripping in the original zone, which is a base-level concern and not a model one. Keeping the definition in the model header probably means other layers either duplicate it or depend on the model. I'm moving the type into `base/time_text.h` as `base::Time` and leaving `using Time = base::Time;` in the model namespace. That way every existing `model::Time` use and the JSON code keep working without renames. The alias is better than making callers spell out `base::Time`, because it keeps this change narrow.

The header no longer needs `<chrono>` directly, since the base header brings it in. The base type has to keep the same two fields, defaults and `operator==`, or model code and the JSON form would drift. The base header and its build wiring still need a look. Tests should check that `model::Time` and `base::Time` are the same type, and that a default-constructed value and equality behave as they did before.